In the settings form, radio-button captions can be cut off by their fixed designed widths. A chosen file name that the database file cannot keep should be refused with a message, not silently stored. The picture dialog's preview should not squeeze the file list.

Today each radio button in the settings form is built with `make` and wired with `connectRadio` in separate steps, and the first one is checked by hand. The designed widths, such as 61 for "Второй", may clip a caption in another font. I want one helper, `radio`, that does all of this. It must set the designed selection before the action is attached, so that checking RadioButton1 at build time does not fire RadioButton1Click. Then it grows the button about its centre to fit the caption.

The file-choosing buttons probably each build and open their own dialog. I will put this in `openFileDialog`, which takes a factory and a confirmation member. It makes the dialog on first use and reuses it afterwards. The confirmation path goes through `takeFileName`, which returns false and shows a message when the name cannot be stored in the `std::string` field. In that case neither the label nor the stored value should change, and a test should pin that down. The header needs `<string>` for this. Separately, the picture dialog should widen by the preview's side plus 40 so the file list keeps its room.